When Trelvo is installed where its program folder cannot be written, the chosen font and language are never remembered. They are kept only beside the program. Installed copies should keep these settings in the user's own folder, and a user's own language files there should be found too. Separately, a file dropped on the main window should fill the file box rather than land as typed text in whichever text box is under it.

Form1 today passes context_.programFolder to LoadFontSettings, and ImgFont_Click passes it to SaveFontSettings. LoadLanguageChoice gets the same folder. So "Dat.zop" and "Leng.zop" are both read and written next to the executable. Form5 also lists and loads language files only from there. On an installed copy those writes probably just fail, and the defaults come back on every start. I will give WindowContext a userFolder, empty when settings stay beside the program, filled from ChooseUserFolder. Two helpers hang off it. SettingsFolder() says where the two settings files go. LanguageFolders() lists the user folder first, so a user's copy of a language file wins over the program's. LoadLanguageChoice then has to take the settings folder and the language folders separately. Other callers that have no user folder pass programFolder both ways, which keeps their old behaviour. A test should pin down the choice: a writable program folder without the installed-copy marker keeps settings local, and the marker or an unwritable folder sends them to the user folder. It should also check the lookup order when the same language name exists in both folders.

For the drop, the window itself must accept drops, and every QLineEdit has to refuse them. Otherwise Qt's default lets a line edit insert the dropped name as text. The drag-enter and drop handlers that actually fill the file box probably still need writing, or at least a look.